The sample row in the server test fixture stores 0.1 in its sixth column. A value like that survives a round trip even when significant digits are being dropped, so precision loss in that column goes unnoticed. The fixture needs a value that exposes such loss.

The `kServerTables` setup inserts a row into `every` covering many types. The sixth value is 0.1, and that column is probably a FLOAT. A short value like 0.1 comes back looking correct even when a float is formatted with too few significant digits. So a reader or writer that truncates single-precision values can still pass this test. I want a value whose shortest exact representation needs more digits. With 1.0000001, a path that formats with six or so significant digits would turn it into 1, and the comparison would then fail.

I am only changing the literal. The other columns keep their current values, including the following 0.1 and the tiny negative decimal. Any expected output or golden data that still holds 0.1 for this column needs a look and an update to 1.0000001, or to whatever representation the type faithfully round-trips. The test should pin down that this exact value comes back without losing its trailing digit.